Three filter dialogs each build the centred group label that sits between the page navigator's "-" and "+" buttons by hand, and they have drifted apart in minimum width and padding. I want them to share one way of building that label, so it looks and sizes the same everywhere.

Right now FrmFiltroGRURELACIONADOS, FrmFiltroGRUPOSApuestas and FrmFiltroVALORACIONES each repeat the same steps. They create a header with MakeHeader, centre it, set a minimum width from font metrics, and pass it to PageNavigator::AddBetweenButtons. The copies differ. The related-groups dialog measures "SUBGROUP 00" with no padding, while the other two measure "GRUPO 00" plus 12. Since the label always belongs to the navigator's button row, the navigator should build it. I'll give PageNavigator a method that takes the object name and the widest expected text, adds the 12-pixel padding, inserts the label at index 1 and returns it, so each dialog keeps setting its own caption. The file needs widgets.h for MakeHeader.

The label's parent becomes the navigator rather than the dialog. The navigator is created as the dialog's child, so a recursive findChild lookup for "lblNumeroGrupo" from the dialog should still find it. Anything that looks only at direct children still needs a check. Every call site will now pass "GROUP 00". For the related-groups dialog this probably gives a narrower minimum than "SUBGROUP 00" did, so I need to check that its real captions still fit. A test should pin the label's object name, centre alignment, position between the two buttons, and a minimum width of at least the text advance plus 12.